On the editor's page bar, screen readers meet two focused objects at once: the current page's tab still reports itself as focused after keyboard focus has moved into a field on that page. Orca and similar tools then announce the wrong thing or jump back to the tab. The current tab should count as focused only while the page bar itself holds keyboard focus; otherwise the field should be the only focused object. Each tab must keep its caption as its accessible name, and pressing a tab through accessibility must still show its page.

Today the page bar of the editor's page widget (the QTabBar behind `PagesParam()`) gets no accessible interface of its own. Our factory, `ProgramAccessibles`, handles combos, lists and tables, and everything else falls through to Qt's stock interface. That stock tab bar interface probably marks the current tab's button as focused based only on it being the current index, without checking whether the bar has keyboard focus. So after Ctrl+Tab lands the focus in a field, the bus still shows a focused page tab next to the focused field, and a screen reader has two candidates.

The fix I want is narrow. I will add a tab bar interface in its own unit and hook it into `ProgramAccessibles` through a `MakeTabBarAccessible(object)` call, placed after the list check and before the table fallback. That follows how list and table interfaces are already plugged in. In this interface a tab reports focused only when it is the current tab and the bar itself has focus, and `focusChild()` returns nothing otherwise. I could instead move the focus policy on the bar or keep the bar out of the tab chain. Both would change keyboard behaviour for sighted users and would not fix what gets reported, so I prefer to correct the state where it is computed.

Replacing the interface means I must not lose what the stock one gives. The test checks that the child count stays the number of tabs plus two, which are probably the scroll buttons. The interface has to keep those extra children and the tab indices lined up, so `indexOfChild` on a tab returns its position. Each tab must keep the `PageTab` role and take its name from `tabText(i)`. The press action must still switch the current page, as a mouse click does. If a tab's text is empty or the bar has a single page, the same rules should still apply without special cases.

There is also a timing question. Focus moves between the bar and the page through Shift+Tab and Tab, and a reader asking for state mid-transition should see the bar's actual `hasFocus()`. Because I compute state on demand, no cached flag can go stale. I still need to check whether a focus event has to be sent for the tab when the bar gains focus, so readers announce it. Whether other tab bars in the program go through the same factory also needs a look.

The test should open the editor and check the children: role, name and index for every tab. It should Ctrl+Tab to the "Режимы" page and confirm no tab is focused while a field holds focus. Then it should Shift+Tab until the bar has focus and confirm exactly "Режимы" is focused. After Tab back into the page, no tab is focused and `focusChild()` is null. Finally it should trigger the press action on the third tab and confirm the current index becomes 2.